The image builder, the simulator and the 5810 update code each keep their own copy of the firmware record layouts and constants, such as the 5810 flash size, the header record and the download-kit codes. These copies can drift apart. They should come from one shared place so that tools and the device code agree.

Today the image builder pulls the fwupdate base and c5810 image headers only to get layout constants. Its fit check compares the built image's end offset against image_5810_buffer_size, which is the update path's own buffer. Meanwhile the simulator hardcodes the download-kit code and the header value offsets. I want the tool to depend only on the shared format headers: base_fw, c5810_fw and version_record. For the size check, the real limit is the flash, so I use flash_5810_size, which the simulator will also treat as its flash size. That way the builder does not depend on an update-path buffer that is moving behind per-path storage.

The error message still says 262144 bytes as a literal. I should probably confirm that flash_5810_size equals that value, or derive the text from the constant. A test should build an image whose end lands exactly at the limit and check that it is accepted. It should also check that one byte past the limit throws BuildError. I also still need to check that nothing else in this file relied on definitions from the dropped headers.